The keyboard-entry tests spell out every line entered in a ledger editor as a long chain of near-identical focus steps: the lists, the minor item, then the calculator. This repeats across tests and makes them hard to read and change. A shared, compact way to describe one entered line is wanted.

Today each test builds its own chain of `typist.Then` steps for every ledger line. There is one step per list (List1, List2 and, for a transfer, List3), one step for `txt_syokmk`, where the minor item is typed and Return pressed, and one step where `InCalculator` holds and the keys are 'C', the amount and Return. Each test also keeps its own copy of the calculator lambda, either a local `calculator` or a file-level `Calculate`. I want one helper in the shared test header that appends these steps for a given form. It takes one action per list so that tests can still differ in which keys they press, for example End for 資金移動 or a run of Downs past the end.

A small `Press` that sends a key vector in turn keeps those picks short. I cap the loop at three lists because there are only three list names. The step labels come from the form and list names. The tests should still enter the same lines and amounts. The duplicated calculator helpers can go, and the lone income calculator step can become a `Press`. The card editor (Form13) can probably use the same helper.